In the week plan window, the day names and zone numbers sit only at the top of the week picture. After scrolling down, they are gone, and it is hard to tell which column is which day and zone. The header should stay visible at the top of the view while scrolling.

Today paintWeek draws the day names and zone numbers once, at frame.headerTop, as part of the whole picture. The picture lives inside scroll_, so when the vertical scroll bar moves down, that header scrolls out of sight. I plan to pull the header drawing into a helper that takes a top position. WeekPicture::paintEvent can then paint it a second time at the top of visibleRegion(), over a Base-filled band with a line under it. I considered adding a separate header widget above the scroll area, but it would have to repeat the frame geometry and track zoom and width changes. Painting inside the picture reuses frameOf directly.

The catch is repainting. When the view scrolls, Qt only repaints the newly exposed strip, so a band drawn at the old top would be left stale. That is why in this window I connect the vertical scroll bar's valueChanged to picture_->update(), so the whole picture repaints on every scroll.

Edge cases: when the visible top is at or above zero, the normal header is already in view, so the overlay is skipped. A test should scroll partway, check that the days are drawn at the visible top, and check that scrolling back to the top draws no duplicate band.